The link tests start a fresh station far more often than they need to, repeat the same setup in many places, and check start requests by magic sizes such as 72 and 108. Some limits also go untested. Nothing shows that a record of exactly the allowed maximum length is still read. Nothing shows that connections which end leave no open files behind. The hanging-connect test uses a retry interval shorter than the connect time-out, so a time-out that fires more than once would go unnoticed. I want fewer, tighter tests that pin down these limits.

Right now start() and several tests each build their own StationOptions with upload off. Several also spell out the configuration text "PORT=127.0.0.1:1…" by hand. Two separate tests each start a station and its loopback engine just to check one small thing. portInfoReply does this for port-list logging, and goodLinkOutlivesTheConnectTimeout does it for a link that stays up. Start requests are compared through received().size() against 72, or 108 after a second reconnect. That says nothing about which bytes arrived, and it breaks quietly if a header size changes.

My plan is to fold the checks into tests that already pay for a running station. The port-list cases fit into recordsInAnyCuts. There, the 40-byte list that shows only 29 bytes and the 260-byte list whose length counts modulo 256 go into the same cut stream. The test then expects both log lines, "total number of ports: xxxx" and "total number of ports: 1;Port1 first soundcard mono;". Every cut size then also covers port-list parsing across record boundaries, which the separate test never did. The good-link check joins the start-request test. That test runs with a 100 ms retry and a 150 ms time-out, waits 600 ms, and expects one connection plus exactly the 'G' and 'k' headers. If the time-out wrongly tore down a live link, the connection count or the received bytes would show it. For that reason the old separate filter for "Winsock Error" is no longer needed.

I would rather add a few small local helpers than leave the copy-paste in place. One constant holds the two start headers, and every comparison uses it, including the reconnect case, which becomes the headers plus one more 'G'. Other helpers cover the quiet options, a configuration with a default unreachable port, and a frame record builder. Each test then keeps only what differs.

The oversize test only checks the rejection at 70000 today. I want the other side of the bound as well: a 65536-byte record has to be read whole, and so does the frame right after it. So before the bad header, I send an 'X' record of exactly 65536 bytes followed by a satellite frame, and wait for satelliteFrameCount to reach 1. The later counts have to move with this. After the error, rawFrameLines holds that one earlier frame, not none, and the frame on the fresh connection brings the count to 2.

Reconnecting can leak descriptors without any visible fault. In the peer-close test, after the first good reconnect, I count the entries in /proc/self/fd. I then run two more end-and-reconnect cycles, wait for the start requests on the last connection, and require the same count. This only works on Linux. The test already uses /dev/full elsewhere, so that seems acceptable here.

The hanging-connect test uses a 300 ms time-out and a 200 ms retry. The case that matters is a retry interval longer than the time-out. If the time-out fired again there, it would keep pushing the retry back and never let it run. So I switch to a 400 ms retry and a 100 ms time-out. The test should still see exactly one "10060" error, and then a refused retry once the listener is gone.